Chapter paging only works with one of the six fixed "第..." heading rules, and a fresh install defaults to rule 1. Books whose headings follow another pattern fail and fall back to line paging. I want an automatic rule that recognises a book's own chapter headings, offered as a menu choice and used as the default.

Today OnInitialUpdate clamps the stored config.chapterRule through ValidChapterRule. RegisterCommands registers one checked command for each of the six fixed rules, and UseChapterRule clamps its argument the same way. A book whose headings are not of the "第..." form therefore always gets too few chapters and falls back. I want rule 0 to mean automatic. ValidChapterRule probably rejects 0, so the startup path and UseChapterRule both need a replacement, StoredChapterRule, that keeps 0 as a valid value. Then I register an extra command, cmd::kRuleAuto, checked while chapterRule_ equals kAutoChapterRule. I could have added it to the rules[] loop, but that loop indexes rules[rule - 1] from 1, so a separate entry is cleaner.

Other code has to change with this. The defaults in ConfigValues and in the view become 0 / kAutoChapterRule. PaginateByChapters should dispatch through PaginateByRule and use a per-rule minimum chapter count. When the automatic rule finds no headings, it needs its own failure notice. The config schema test should pin that a fresh file reads back chapterRule 0.